Several test fixtures each make their own temporary folder and clean it up in their own way. Some put it under the test temp dir and remove it recursively. Others hard-code /tmp and delete only the files they know about, so stray files can leave folders behind. Every test should get a scratch folder in the same way and have it fully removed afterwards.

This fixture, MatchEndToEnd, makes its folder in SetUp with mkdtemp on testing::TempDir() plus "match_e2e_XXXXXX", asserts that this succeeded, and removes it in TearDown with fs::remove_all. The script-case test already has a small ScratchDir class that takes /tmp/robot_caseXXXXXX and unlinks only the files written through Put. The other fixtures copy one of these two patterns. Those that remove files one by one and then call rmdir leave the folder behind if anything else gets written into it. I want one shared ScratchDir in its own header. It takes a name prefix, makes the folder when constructed, and removes the whole folder when destroyed. Each fixture then holds one as a member.

Member order matters. scratch_ has to be declared before the const dir_ that is initialised from scratch_.path(), otherwise dir_ would read a folder that has not been made yet. SetUp keeps only the writes of idle.robot and trader.robot, and TearDown goes away. The failed-mkdtemp case no longer hits an ASSERT in SetUp. An empty path from ScratchDir should probably still fail the test early. One of the script-case tests already checks for that, and the other fixtures still need a look. The script-case callers change to pass "robot_case". A test should confirm that the folder and everything in it are gone after a fixture ends.